Moving-set frames are being reworked to walk a contiguous array of the moving objects and their move states, falling back to the linked chain when that array is unavailable. The move undo record still walks the chain and reads each object's motionRole directly, so it could disagree with what the frames just moved. It should record the same set, in the same order, with the same states, whichever representation exists. Separately, dragging a vertical axis moves the unit the wrong way relative to the pointer. Vertical drags should follow the pointer correctly.

BuildMoveUndoRecord calls BuildMotionUpdateList(1) and then makes five passes over the moving set. One pass sizes the record: moved objects, geometry block bytes, value count, and path-point entries with their pointer words. The other four write the object list, the geometry blocks, the path points and the values. Every pass follows sketch->motion.movedHead through nextMoved and classifies each object by o->motionRole. The sizing pass and the writing passes must see exactly the same objects with exactly the same states. If they differ, the cursor overruns or underfills the buffer allocated from those counts.

The motion state now carries movedList, a null-object-ended array of {object, flags} that BuildMotionUpdateList fills from the chain in chain order. The frame loop reads states from that array, and ResetChain walks its objects. If its reallocation fails, movedList is freed and left null, and the frames fall back to the chain. The undo record should read from the same source the frames use. Otherwise the two can drift apart: the array's flags are copied at build time, while motionRole is a live field on the object.

I don't want five copies of an "array if present, else chain" branch inside BuildMoveUndoRecord. I'll add a small template, ForEachInMovingSet, near ValueOf. It takes the MotionState and a visitor, calls visit(object, state) over movedList when it is non-null, and otherwise over the chain with o->motionRole. Each loop body becomes a lambda taking (o, state), and every check of IsRecordedState, IsValueState and kMoveOnPath goes through state. A `continue` becomes a `return` from the lambda. Because all five passes share one visitor and one source, the counts and the writes cannot disagree. Order is also kept, since the array is built by walking the chain. The flags are stored as uint16_t, so the visitor casts them back to int32_t. Move-state values are small enough for that. I'll take a const reference to sketch->motion once at the top rather than indexing the sketch in every pass.

There are edge cases to keep straight. If movedList exists but is empty, its first entry has a null object, so the visitor does nothing. That matches an empty chain. If the reallocation failed on this build, movedList is null and the chain is authoritative. That is exactly the path the old code took, so the fallback behaves as before. The reselect loop uses tempLink, not the moving set, and stays untouched. The geometry pass still copies the live object bytes with Put(&cursor, o, row.objectSize). Only the state used to decide which objects to include comes from the visitor.

The axis drag is unrelated but small. In DragObjectsTo, the horizontal case takes point.x minus startX. The vertical case does the same with y, and the comment claims sketch y grows downward like the pointer's. For a vertical axis that gives the wrong direction, probably because that axis's coordinate runs opposite to screen y. I'll invert the vertical travel to (startY - point.y) / markValue and rewrite the comment. The new comment will say only that the axis's own coordinate follows the pointer, scaled by the grabbed mark's value.

Tests should pin several things. A move undo record built with movedList present must be byte-identical to one built via the chain for the same scene, including path-point entries and the trailing null of the values entry. Forcing movedList to null must still produce a correct record and an undo that restores geometry and values. For the axis, dragging a vertical axis upward on screen should move its unit in the direction the fix intends, mirrored against the horizontal case. The hand-made test sketch now needs its movedList freed in TearDown, since FreeSketch never sees it.